Two source files each carry their own private helper that reserves room in a vector and asks the system to back that memory with huge pages. The TIN index keeps one copy and the overlap repair keeps another. The two differ slightly: the index's copy advises only the requested size, not the capacity the vector actually got. I want one shared helper beside the existing huge-page advice function, used in both places, so large tables get the same treatment everywhere and later fixes land once. Index building and edge finding must behave as before.

Today the index code has a file-local `reserve_huge` template. It calls `reserve(n)` and then `advise_huge_pages(v.data(), n * sizeof(T))`. It serves the triangle list, the per-triangle cell ranges, `cell_start`, `cell_triangles` and the edge-use list in `boundary_edges`. The overlap repair defines its own `reserve_on_huge_pages` and `assign_on_huge_pages`. The repair's reserve is the same idea, but it advises `v.capacity() * sizeof(T)`. That is more accurate, because `reserve` may hand back more than was asked for. If the vector already had a larger buffer, the index version also leaves the tail of that buffer unadvised.

I'll move the repair's pair into the header that declares `advise_huge_pages`. That header needs `<vector>` added. Both callers then use the shared pair. I'll keep the repair's capacity-based form rather than the index's count-based form, because it covers the whole allocation. `assign_on_huge_pages` comes along too, since the repair uses it. It clears and re-reserves only when capacity is short, so an already large buffer is reused as it is. In the index file, each `reserve_huge` call becomes `reserve_on_huge_pages` with the same count. The call sites that follow with `resize` or `assign` stay as they are. For `cell_start`, the existing reserve-then-assign could become `assign_on_huge_pages`, but a straight rename keeps the change minimal.

There is one edge case: a count of zero, for example an empty triangle set. The vector's data may then be null, and advise is called with a null pointer and size zero. The header says the call is harmless where huge pages are unsupported. Whether it also tolerates a null, empty range probably deserves a look in its definition. The two helpers are templates in a header, so they must stay inline-able. Any other file that defines a same-named helper in the `karvel` namespace would now clash and needs checking.

Behaviour should not change. The existing index and repair tests are the main guard: the same triangles found, the same boundary edges, and the same repair outcomes. A small test could pin down that `reserve_on_huge_pages` leaves capacity at least the requested count and the size unchanged. It could also check that `assign_on_huge_pages` yields exactly `count` copies of the value, whether or not the vector had room beforehand.